The request-signing header, its implementation, and the calendar and crypto helpers are wrapped more narrowly than the project's configured line width. Running the formatter over them rewraps many signatures and expressions. That creates noise in unrelated changes and makes reviews harder to read. The code should be laid out as the formatter would lay it out at the current column limit, so that a formatting pass leaves these files untouched. Behaviour, signatures and comments must not change.

In this header, `authorization_header`, both `sign_request` overloads and `verify_request` put their parameters on more lines than they need. Each line breaks well before the project's column limit, probably because these files were last formatted under a narrower setting. The corresponding definitions wrap the same way. So do a few expressions: the `fmt::format` call, the `signed_headers` initializer, the forwarding call in the short `sign_request` overload, the `sys_days` sum in the calendar code, and the `OSSL_PARAM` array and `key_bytes` selection in the HMAC helper.

I will rerun the formatter with the current configuration and accept its output rather than rewrap by hand. Hand-tuned layout would just be rewritten on the next formatting pass. This is whitespace only. Parameter names, types, order and default-free overloads stay identical, so each declaration still matches its definition and no caller is affected. The comments in the header already fit within the limit and stay as they are. I also leave the trailing `authorization` and `now` parameters of `verify_request` on their own lines, because packing them in would overrun the width. Other translation units may have the same stale wrapping and probably need the same pass, so I'll check the rest of the tree.

No new test is needed. The existing signing and verification tests should pass unchanged, and that shows nothing semantic moved. If the project has a format check, it should now report these files clean.